The Excel statement export test derives its expected volumes from the same mass-to-volume conversion it is meant to check. A wrong density would pass unnoticed. Expected volumes should come from known water densities, so the test catches real conversion errors.

The volume test builds one row with masses of 20 t and 19 t at 70.25 °C and 40.5 °C. It then compares columns 3 and 7 against MassToVolume applied to those same inputs, and column 10 against their difference. If MassToVolume returns a wrong density, the expected values are wrong in the same way, so the test cannot fail. The conversion now really runs; the statements test that depends on it, now called realConversion, expects 102.22 m3 for 100 t at 70 °C. So this test should pin real numbers too.

I will move the temperatures to whole degrees, 70 and 40. At those points I can use reference water densities directly: 0.97828 t/m3 and 0.99256 t/m3. Fractional temperatures would force me to guess how the conversion interpolates, which would put an assumption into the test. The expected volumes become 20/0.97828 and 19/0.99256, computed as float so they match the export's precision. The difference check for column 10 keeps the same float form.